When upload consent is revoked, the durable spool this process has open survives. Its directory stays on disk and its records can still be sent once consent returns. A revocation should drop those records unsent and delete the directory. If consent comes back, a fresh spool should be used.

Today deleteKeptForRevokedConsent calls deleteSpoolDirectories() on whichever thread handles the revocation. The spool this process has open belongs to the send thread, which holds its descriptors and lock. That thread just sits in waitForUploadConsent until uploads are allowed again and then carries on with the same records. Deleting that directory from another thread would pull it out from under its owner, so the owner itself has to do it. I will declare discardSpool(): when this process owns the spool, it abandons it as for a forked child, removes the directory and clears the owner so the next open starts fresh. It returns the events held, and the send thread counts them as droppedByConsent. The object stays allocated because other threads may still read its counts.

I also need openSpoolDirectory(), callable from any thread, so the revocation path can pass the open directory to deleteSpoolDirectories. That is probably so it spares that directory for the send thread; the new signature still needs a look. To wake the send thread, consent will keep a revocation count. waitForUploadConsent then returns when that count changes, not only when uploads become allowed, so a revoke followed quickly by a grant is not missed.

A test should check three things after a revocation with backlog. The directory is gone. droppedByConsent has grown by the backlog events. After consent is granted again, a new spool is opened (when durable delivery is on) and none of the old bodies are sent.